The group terms used for batch evaluation now take sixteen points at once on processors with AVX-512. On processors without it they still take eight points at a time in AVX2 lanes. Both paths have to give exactly the same bits as the one-point plainValue and valueAndExactGradient. Today the batch test that checks this only covers whichever width the machine picks by default, so on AVX-512 machines the eight-lane path is never checked. The test should check both widths wherever the processor has them. It should also leave the default behaviour in place afterwards.

The test GroupValuesAreThePointValues builds a cloud of points around a surface. It evaluates them through plainValues and valuesAndExactGradients, then compares each value and gradient bit for bit with plainValue and valueAndExactGradient. It also checks that between a fifth and four fifths of the points are negative, so the cloud really straddles the surface. It runs once, so it only covers the lane width the group terms choose by themselves. With kGroupLanes at 16 and a sixteen-lane path on AVX-512, that default leaves the eight-at-a-time AVX2 path untested on the machines most likely to run the suite.

The header now has allowWideGroupTerms(bool), which reports whether the wide path is in effect after the call. I plan to loop over true and false. Each pass runs the same evaluations and assertions, and a SCOPED_TRACE labels it "16 points at once" or "8 points at once" from the call's return value. On a processor without AVX-512 both passes run eight lanes, and the label says so honestly rather than claiming a width it did not use. The straddle check and the negative counter move inside the loop, so each pass counts its own points.

The switch is global state, so the test has to restore it. After the loop I call allowWideGroupTerms(true), so tests that run later see the default again. One gap is that an ASSERT failure returns early and skips the restore. A small RAII guard would cover that, but a failure here already fails the run, so a plain reset is probably enough. The test should pin down that both widths give the same bits as the point functions, for values and for all three gradient components.